glTF export still builds its whole output from a fully assembled scene in a single call, walking every group and all of its objects at once. The other export formats now take objects one at a time through a common writer, so glTF stands apart: the exporter cannot stream objects into it and has to keep everything around until the end. glTF and GLB should be written through the same open, add-each-object, finish sequence. The file that comes out should stay the same: empty unnamed groups are left out, repeated unnamed instances are still batched, and a failed write still leaves no file behind.

Today `GltfBuilder` takes the `ExportScene` in its constructor and `Build()` does everything in one pass. It first works backwards over `scene.groups` to decide which groups to keep: the root, named groups, groups with an object that has geometry, and groups with a kept child. It then makes nodes for the kept groups only, and walks each group's `objects` list, turning unnamed shape instances into per-mesh batches and everything else into plain nodes. `WriteGltf` then writes the resulting model to the stream and removes the file if writing fails. All of this assumes the complete object list is there from the start.

To fit the common writer, the builder becomes a writer object with three steps. `Open` records the scene, sets up the asset and the scene's materials, and creates one node per group, with parents linked by index. `Add` handles one object. `Finish` flushes what is still pending, adds the instancing extension if it was used, builds the root scene and buffer, and writes the file. The write logic moves from the free function into the builder. The free function is replaced by a factory that returns the writer for a path and a binary flag.

Two things used to depend on seeing everything up front. The first is batching. Instances were grouped per group by mesh, in order of first use, and were emitted after that group's other objects. I keep this by assuming that a group's objects arrive together, which the calling side probably needs to guarantee. I track `batchGroup` and flush the batches whenever an object of another group arrives, and once more in `Finish`. On the first `Add` the batches are empty, so `batchGroup` being -1 is never used as an index. The batches hold pointers to the `ExportObject`s, so the caller has to keep each object alive until its group's batch is flushed. That still needs a look on the calling side.

The second is dropping empty groups. Whether a group holds anything is only known once every object has been added. So instead of skipping groups before any nodes exist, I create all group nodes in `Open` and prune them at the end. Groups come before their children, and their nodes are made in the same order. Walking groups from last to index 1 therefore decides each child before its parent. A group node with no name and no remaining children is dropped. This covers the old rule, because object and instance nodes become children of their group. The root, group 0 and node 0, is never dropped, so `root.nodes` can stay `{0}`. After that I compact `model.nodes` and renumber every node's children. The last pass also filters the root's children, because the first loop never visits the root.

I could have run the old keep analysis at `Open` by scanning objects, but that would need the full object list, which is exactly what streaming avoids. Deciding from the finished node tree depends only on what was actually written. It also catches a group whose only objects turned out to have empty geometry.

A test should check several things. Nested unnamed groups with nothing in them disappear, and every child index stays valid after renumbering. A named empty group stays. At least `MinGpuInstances` unnamed instances of one mesh under one group become a GPU-instanced node. Instances in two consecutive groups go to the right parents. The GLB and glTF outputs match what the old single-call path produced for the same scene. A failed write leaves no file and returns the error text.